When a meeting request, cancellation or response item is converted to a MIME message today, the output holds only the plain text and HTML bodies plus the ordinary attachments. The meeting itself is dropped. Mail programs then show the message as plain mail and cannot offer accept or decline, nor add the event to a calendar. The output should carry the meeting as iCalendar data in the way Outlook sends it: as the last alternative rendering of the body, and also as an invite.ics attachment for programs that only show attachments.

ComposeItem starts the body from the HTML part. A multipart/alternative is built only when BodyText returns a stored plain body, and the text goes in first, as Outlook orders it. After that, multipart/related wraps the pair with the inline images, and multipart/mixed takes the other attachments. Nothing here looks at the item's meeting data, so a meeting comes out with no calendar part. A new CalendarPart(m, top_level), defined in calendar.cpp, builds the text/calendar entity from m.meeting with its charset and method parameters set. It returns nullopt for items that are not meetings and for a meeting without a start. This function needs the call and the placement.

The multipart/alternative is now needed when there is stored text or a calendar. The text stays optional inside it, the HTML keeps its place, and the calendar goes last as the richest rendering. Because the calendar sits inside the alternative, the inline images still wrap every rendering through the existing multipart/related step. For the copy, I push a NamedLeaf("text/calendar", "invite.ics", false) onto attached and put charset=utf-8 at the front of its type parameters. It gets the calendar's body but not its method parameter, since the method belongs on the alternative part. I copy the body before the calendar is moved into the alternative. The header comment should also say where the calendar sits.

Tests should cover four cases. A meeting with both text and HTML gives the order text, HTML, calendar, plus one invite.ics attachment with the same body. A meeting with HTML only still gets an alternative holding HTML and then the calendar. An ordinary message stays unchanged. A meeting without a start gets no calendar at all. The new fixture helpers for time zone definitions and recurrence blobs probably feed the calendar tests.